The allocation sweep reports omniORB's own failures as the library's faults, and sometimes it dies outright. If an allocation near the end of the process's first ORB_init fails, omniORB refuses every later ORB_init with INITIALIZE_FailedORBInit. Every later step, retry and next session then shows up as wrong. If memory runs out while omniORB reads a reply and is still short when the connection is dropped, the process aborts. The sweep should record both cases as known ends, without false failures or crashes. Its summary should also count points where the allocation failed alone separately from points where every later one failed too.

Today `Armed::run` tries each step with allocation `left` failing. If the step throws and the throw was not caused by running out (`ranOut`), or it is not one of the two endings that `endsForMemory` accepts, the step is written into `wrong`. The step is then tried again with `left = -1`, and any throw on that retry is also wrong. After the failing session, `sweep` runs a fresh session under `Armed(-1)` and reports its wrongs as "the next session". The `endings` map holds one long per stage and ending. It is increased by `point.once`, so only points where the allocation failed alone are counted.

omniORB breaks these assumptions in two ways. First, when one of the last allocations of its first ORB_init fails, it throws INITIALIZE_FailedORBInit. From then on it throws the same thing for every ORB_init in the process, even with memory to spare. The first throw really does end for memory, so `endsForMemory` should accept it, but only when `Failing::firstFailureWithin("ORB_init")` holds. Every later throw of it, on the retry or in the next session, is a refusal and not a fault. I'd note the refusal in a `refusedForGood` flag on `Armed`. When a refused step throws without running out, it is skipped without its check. A refused retry is not called wrong, but it is still skipped, because the step's check cannot hold when the ORB never came up. The flag from both the armed run and the next one is then appended to `ended`, so the report says omniORB refused IIOP from then on.

Second, when omniORB runs out of memory reading a reply and memory is still short as it drops the connection, a destructor throws. `std::terminate` follows. No try/catch in `attempt` can reach that, so the only place to act is a terminate handler, installed per point with `std::set_terminate`. It takes a `backtrace`. If a frame lies in something named `IOP_C_Holder`, it disarms the hook, tells the sweep through the point's fd which step it was in, and calls `_exit(0)`. Any other terminate still goes to `std::abort`, so real crashes stay crashes. To tell the step, `attempt` has to record `step.stage` globally, which is why it should take the whole `Step` instead of just its `act`. The fd also goes into a global (`endingTold`) before the session starts. I set `failAfter = -1` before telling, so the telling itself can allocate.

Both checks search frames by function name as well as library file name: "ORB_init" and "IOP_C_Holder" are symbols, not libraries. So the failing-allocations helper needs a general `withinStack(frames, depth, text)` that tries both `dli_fname` and `dli_sname`. `firstFailureWithin` becomes a call to it on the recorded first failure. Existing callers passing "libomni" keep working, since that still matches the file name. Matching on `dli_sname` only works for exported symbols, which is probably enough for omniORB's shared library but is worth keeping in mind.

I considered treating any INITIALIZE_FailedORBInit as a memory ending, but that would hide a refusal that the library itself caused. Requiring the first failure to lie within ORB_init keeps it narrow. In `refused`, the flag is sticky, yet it returns true only for a throw that is itself the refusal. Other throws after a refusal are still judged.

For the summary, each stage and ending should count a pair: points where the failure came alone, and points where every later allocation failed too. It prints as "alone, and with every one after it". The sweep then needs to pin down three things. No point under ORB_init failure yields a wrong in the retry or the next session. Points ending in the connection drop show up as a told ending rather than an abort. And `wrong` stays empty overall.